When a layout is open and another program changes, rewrites or replaces its file on disk, the engine has no way to tell. The next save silently overwrites the other program's work. The application needs to ask whether the file on disk is still the one this process last opened or saved, so it can warn the user first. Separately, a save that fails today gives only a bare result code. It should also say which file failed and the system's reason (for example a full disk, a read-only folder, or a target that is a folder), and a later save should start without a stale failure.

Right now `OpenWith` only sets `CurrentLayoutPath` after a successful build, and `SaveLayoutAs` only stores the path and a fresh `SavedLayout` copy. Nothing records what the file looked like at that moment, so there is nothing to compare against later. The failure reporting is equally thin. When the target is a directory, `SaveLayoutAs` returns `FileOpenFailed` and keeps no trace of the path or the reason. Any detail `WriteLayoutFile` might have had about why it failed is lost to the caller.

For change detection, I'll keep one optional file identity per process beside the path, held in a function-local static. `OpenWith` reads it with `ReadFileIdentity` before the read starts, not after. That way, if another program writes while we are parsing, the identity we hold is already stale and the change gets reported rather than absorbed. The identity is committed only inside the successful build, next to `CurrentLayoutPath`. `CloseLayout` clears it along with the path. A layout opened from text has no path, so it never gets an identity.

For saves, I don't want to stat the file after writing it. Another program could write in the gap, and we would adopt its file as ours. Instead, `WriteLayoutFile` gains an out parameter that reports the identity of the file it actually produced. The replacement-file writer is the one place that knows that. `SaveLayoutAs` already clears `SavedLayout` and the path before rebuilding them in a try block that swallows `bad_alloc`. The identity has to follow the same pattern: reset first, then assigned with the path. An allocation failure then leaves neither a path nor a stale identity. A save that fails returns before those resets, so the old path and identity stay in place, which matches the existing rule that a failed save changes nothing.

The query itself, `IsLayoutFileChanged`, returns 0 when there is no layout, no path or no known identity. Otherwise it reads the current identity and returns 1 only if one can be read and it differs. A file that has vanished or cannot be looked at therefore reads as unchanged. That is a deliberate limit: this check answers "did someone else write it", not "is it still there". The comparison must catch more than a size change. It also has to notice a bumped modification time at equal size, and a file replaced by another of equal size and time. So the identity probably includes the file's node as well as size and time; I need to check that `FileIdentity` covers that.

For failures, `SaveLayoutAs` calls `ClearFileFailure` first so every save starts clean. The directory case records the target with `EISDIR`. The write path's failures come from the replacement file's stream, which records the system error as each write fails. A full disk should come back as `FileWriteFailed` naming the layout's path, not the temporary file. `SaveLayout` probably routes through `SaveLayoutAs` and picks up the clearing; I still need to confirm that. The header also needs the new declaration.

Tests should pin down the following:
- A full disk gives `FileWriteFailed` with the layout's path and the system's error.
- The next good save leaves the failure path empty.
- A folder target gives `EISDIR`.
- A read-only folder gives `FileOpenFailed` with its error, skipped where folders can't be made read-only.
- For change detection: left alone reads 0, rewritten in place reads 1, same size with a later time reads 1, and a same-size, same-time replacement reads 1.
- Saving resets the baseline.